Several form tests repeat the same hand-written sequence: load a saved codeplug onto the test bench, write it to the virtual radio, check the status, save a copy, clear the image, read it back and check the status again. One copy also sets a digital gain value by hand first. The copies drift apart and hide what each test is really about. I want one shared, reusable write-then-read-back step that every test uses the same way, returning the image as it was sent. I also want the form test files trimmed of per-form language and caption checks and helpers they no longer use.

Right now the edited-channels test saves the codeplug, loads it straight into `bench.image`, stamps `FunctionExtra` at offset 3 with 2048 through `PutLE16`, calls `bench.Write()`, asserts `WriteDone`, copies the image into `written`, resets the image to an empty `Codeplug`, calls `bench.Read()` and asserts `ReadDone`. The DMR, key/message and general-settings tests have nearly the same steps. Only the key/message one and this one keep the written copy, and only this one stamps the gain. That is the duplication I want to remove.

I'll use a `session_test::WriteThenReadBack(bench, loaded, out)` helper in place of all these copies. The caller loads the file into its own `Codeplug loaded` and passes it in. The helper returns a bool the test can `ASSERT_TRUE`, and can optionally fill in the image as written. The DMR test passes no third argument, so that parameter must be optional. I name the output `stamped` because I expect the helper to set the gain bytes in `FunctionExtra` itself before writing. That would explain why the hand-written `PutLE16` call, and the `DigitalGain` helper in the general-settings tests, can go. I need to check that the helper really does this, or the channel test would send a different image than before. I could have added a small wrapper to each file, but one shared helper keeps the write and read status checks the same everywhere.

`Codeplug` is probably large, so I allocate the output with `std::make_unique` and bind `written` as a const reference to it. The unique pointer lives to the end of the test, so the reference stays valid. `read` still refers to `*bench.image`, which the helper leaves holding what came back from the radio. The later comparisons against `read` and `written` then keep their meaning. The test still asserts `AnalogChannelCount[0]` is 3 and `DigitalChannelCount[0]` is 1.

The `TextsInBothLanguagesFitTheWindow` test goes. It looped over both languages, checked that no label, button or list entry was empty, checked that the minimum size fit the form's window size, and saved screenshots when `ZR740_SHOTS` was set. The general-settings and key/message files lose their language and missed-text tests too, so language coverage should probably sit in one dedicated place. I need to confirm that such a place exists. The few general-settings checks worth keeping, such as the untranslated digital-gain caption, the 256 low-battery entries and the alias length of 18, move into that file's byte-level test. The local `Type` helper goes because nothing here calls it anymore. In the contact form file the same name sent Enter instead of `editingFinished`, so I rename that one to `Enter` to avoid confusion.

The tests should still show that the file survives save, write and read. The written image should match what comes back, and the channel counts should hold. In the DMR test, the ID should still go out most significant byte first and come back stored least significant byte first.